Today the recorder captures only one input device, so the microphone and the sound the computer is playing cannot be recorded together. Users want a choice in the device pop-up that records both at once, kept in step. This matters for recording calls or narrated demos in a single file.

Right now setupInputDevice hands the preferences view only the list from availableInputDevices. setInputDevice quietly ignores any name that is not in that list. The recorder is going to offer a pseudo-device for the mixed input, named by KvSoundFileRecorder::mixedInputDevice(). That name will never appear among the real devices, so the delegate has to pass it to the pop-up and let it through the guard. I pass it next to the device list rather than adding it to the list. That way the view can show a friendly, translated label while keeping the real name as item data, and a saved setting can still be matched. When no devices exist at all I pass an empty string, so no mixed entry is offered without a microphone.

The pop-up's change handler also needs updating. It must read the item data instead of the visible text, and selectDevice has to look up by data first. Tests should check two things. A mixed recording holds both tones, with the played gaps landing at the right times. Losing either the microphone or the default output ends the recording with the "disconnected" message and keeps what came before.